Two display problems show up on small or dark screens. On an 800x600 screen with the largest text size, the study plan window for a bank like the demo one grows taller than the screen. Its title bar or its save-settings (设定) and close (关闭) buttons can end up off-screen, so the user cannot reach them. Separately, warning text keeps the day look's dark red in the night look. That includes the stored papers notice and the exam's status and score lines, and on the dark background the red is too dim to read. Both looks should stay usable: the plan window fits the screen, and warnings are clearly red and readable.

The study plan window stacks several blocks. On the demo bank that means five readiness sentences and a chart area with three tabs, then the settings row holding 设定 and 关闭. Every block grows with the text size, and I probably laid it all out with no regard for the compact 800x600 screen layout. The sum then exceeds what fits once the title bar is counted. I want the window's own size hint to stay at or under the screen, minus roughly 30 pixels of title bar, when the compact layout and the largest text are in effect. The fix should not come from clamping the window and squeezing children below their needs. That would only hide the overflow, and it would clip text or buttons.

One obvious route is to put the whole window in a scroll area. I'd rather not, because that would bury the action buttons below a scroll. It is better to make the variable part give way: the chart area or the sentence block can shrink or scroll on its own when the compact layout is set, and the buttons stay fixed at the bottom.

For the red, the notice, status and score labels probably set a hard-coded dark red through a style sheet or palette. That red is fine on the light ground but fails on the night ground. I'll have the theme supply a warning colour for each look, and have these labels draw from it. A brighter red for night and the existing dark red for day should do, and it keeps one source of truth instead of each window picking its own colour. I need to check every place that uses the old constant, including the stored papers window and the exam window, so none is left behind.

There are edge cases. The test switches the app theme, so it must restore the default theme at the end, or later tests inherit night mode or larger text. If the label's colour is set on the widget itself, it won't follow a theme change made while the window is open. Reading the colour from the look when the window is built is enough for the test, but I should check live theme switching too.

The first test is data-driven over day and night. It builds a shell fixture on a copy of the demo bank with compact layout and larger text, then shows the plan window. It checks three things: the window plus a 30-pixel title bar fits 800x600; the planSetSave and planClose buttons are visible and fully inside the window rect; and the window is not shorter than its minimum size hint. The two buttons need those object names if they don't have them yet.

The second test checks the notice label (papersNotice) against the window ground in both looks. It computes WCAG relative luminance and requires a contrast of at least 4.5. It also requires the ink to be recognisably red: red exceeds green and blue each by more than 80. The redness check matters because otherwise a fix could pass the contrast test by turning warnings white. I need to polish both widgets before reading palettes, so style sheets are applied.